The main window model carries too much. Cut, Copy and Paste of links, along with deleting and undo, are member functions of the model, and the clipboard entries and undo state are its fields too. The class is hard to read and hard to test piece by piece. I want the link clipboard, and deleting with its undo, to be their own parts. The model should hold them and run them, and callers, tests included, should reach them through the model. The behaviour of Cut, Copy, Paste, Delete and Undo must stay exactly as it is.

Today MainWindowModel has EditCopyExecute, EditCutExecute, EditPasteExecute and a private takeSelection that fills a vector passed to it. The clipboard lives in m_linkClipboard, and the ClipboardFilled flag is set on m_flags. Deleting works the same way, with SaveUndoState, deleteSelectedFolder, deleteSelectedLinks and RestoreUndoState working on m_undo. All of this reads from and writes to the model's selection, link list, descriptions, library and observers. That is why it sits on the model, and it is also why the class keeps growing.

I am moving the clipboard into a LinkClipboard class. It holds a reference to the model, owns its own m_entries, and keeps the three Execute methods. takeSelection becomes a member that fills m_entries directly, so it no longer needs an out parameter. Deleting gets the same treatment in UndoDeleting, which takes m_undo with it. The model keeps both as members, m_clipboard{*this} and m_deleting{*this}, and exposes them through clipboard() and deleting() accessors. run() sends EditCut, EditCopy, EditPaste and EditUndo to them.

The new classes still need the model's private helpers: removeRows, insertRow, setRowSelection, notify, requestFocus, m_selection, m_flags and m_library. I could make all of those public. That would widen the model's interface for every caller just to serve two collaborators. Declaring LinkClipboard and UndoDeleting as friends keeps the surface as it is. The coupling is honest, because they really are parts of the model's editing behaviour. Each file also gets a local npos copied from MainWindowModel::npos, so the comparisons read as before.

The bodies stay the same apart from the m_model. prefix, and the edge cases must keep working. Cut does nothing when no folder is selected or no rows are selected. After a Cut the selection goes to the place of the last cut row, clamped to the new list size, or to the tree when the list is empty. Paste skips titles already present, comparing them folded to one letter case. It inserts every pasted link after the last row inside one pair of linkRowsAboutToBeInserted and linkRowsInserted notices, then selects the last row and sorts. A Cut or Paste is saved into the working link file and followed by libraryChanged; Copy saves nothing, and it fills the entries and sets the ClipboardFilled flag. In the deleting code I hoist folderTree() and linkDescriptions() into locals, which is safe because nothing changes them while the snapshot loop runs.

Other code has to follow. The header drops the old declarations, along with takeSelection, m_undo and m_linkClipboard, and apparently afterRowsRemoved too. It includes the two new headers and adds the friend lines. I declare the members after m_selection and the other parts, so the reference members are set up in a predictable order. The old accessors undoState() and linkClipboard() are gone, so anything that called them needs checking and moving to deleting() or clipboard(). That probably includes the view, and the tests certainly do.

The existing scenario tests already cut two rows, paste them back, delete links that are not next to each other, undo that, and delete a folder with its subfolder and undo it. Once they call through clipboard() and deleting(), they should give identical expected results. That pins down that the refactor changes no behaviour. I would also check that ClipboardFilled still turns on after Copy, and that a Paste with an empty clipboard still moves the selection to the last row.